In the cove and the colonnade, naming the way out on its own, such as "go exits" or "follow exits", doesn't give the plain answer the look already gives. The cove's look sends the player west, back to the fork, and the colonnade's sends them north-west. Going by a way's name should say what the look says, so these two places stay in line with the other ways that were fixed the same way.

The rows for these places in GALLERY_ROWS have no thing for WORD_EXITS. In the cove there is a passage going south and west, plus the room itself, the crossroads thing leading west, and so on. In the colonnade the passage and ledge run north-west and south-west. So the exits word alone probably falls through to a generic "which way?" style reply, or to nothing. Elsewhere the same gap is closed by giving the way a `.leads(direction)` and `.only_by_its_lead()`, as with the rim at the pit fork. Under that marking the word alone is told its lead rather than being taken as a move or a full reply. I'll do the same here: a KIND_WAY thing for WORD_EXITS in each place, leading WORD_WEST from the cove and WORD_NORTHWEST from the colonnade.

I would rather not add a go() rule, because the look names only one way back. The colonnade's passage also runs south-west, so the exits word must not be read as that passage. That is why it needs its own thing and not an extra word on the passage row. Order probably matters too, so the row goes before the colonnade's passage way. A test should check that "go exits" in each place is told west or north-west respectively, and doesn't ask which way.